The UI gallery has scenes for the device list, but none for the device list's side panel, so that panel can't be previewed or checked in isolation. Its scenes should appear in the gallery alongside the other device list scenes, so the panel can be developed and reviewed visually.

Right now main() builds the gallery by calling a fixed series of registration functions, each declared at the top of the file, ending with store, web main window, device list, device settings, preferences, then it calls gallery.run(). Nothing registers scenes for the device list's side panel. The scene definitions belong in their own source file, which I still need to write and add to the build. This file only needs to declare the new registration function, addDevicelistSideScenes, and call it.

I could instead fold these scenes into addDevicelistScenes. Keeping a separate function matches the existing one-function-per-area pattern and keeps each scene file focused. I'll declare and call it directly after addDevicelistScenes so the related scenes end up next to each other, assuming the gallery keeps registration order. A quick check should confirm the gallery links, starts, and lists the new scenes, and that the existing ones are still present.